The NURBS stepping test fixture saves and restores the machine geometry, pose, simulation hooks, dexel pitch and the controller stop option by hand, with one member per global. It is a copy of the same boilerplate found in many other fixtures. It is easy to save a global and forget to restore it, which leaks state into later tests. The save and restore should be expressed once, so that each global appears in a single place in the fixture.

Right now NurbsSteppingTest::SetUp copies CurrentMachine, CurrentMachinePose, SimulationCallbacks, DexelPitch and Controller.stopOption into five typed members. TearDown assigns each one back after freeing the stock model. That means every global is named three times: in the member declaration, in the save and in the restore. Keeping those three lists in step is the weak point. The same pattern repeats in the move-stepping, NC data command, option command and AVI recording fixtures, and in ScopedCuttingState, which even uses file-level statics. I am adding a shared testing::SavedGlobals helper in support/saved_globals.h. Its Keep takes the globals by reference and Restore writes them back, so each global is listed only once. Here it saves a single field, Controller.stopOption, rather than the whole Controller, and Keep has to accept that member reference just as it accepts a whole object.

Restore must run where the assignments ran now: after FreeStockModel, and before ResetRunControlFlags, FreeToolTables and FreeNurbsBuffers. That keeps the teardown order the same. Keep has to run before SetUp overwrites anything, so it stays the first statement. The cutting_ member now holds its own SavedGlobals for the cutting state, so the two savers are separate and do not cover the same globals. A test for the helper itself should check that Restore puts back the values captured at Keep, including a struct member, and that this works across several types. The fixture's existing tests should pass unchanged.